When a cheque run numbers cheques and the report then fails to print them, nothing in the database says which numbers were given out but never reached paper. The program should keep its own record of the cheques a run numbered and has not yet printed. Each cheque should be recorded atomically with its numbering, so the operator can see and recover the ones still pending.

Right now the header of cheque statements offers numbering and the print-row insert through insertaImpresion, and nothing else. Once a cheque is numbered, the only trace of it is that print row. The workstation lock that used to keep one run per key is going away, so the print rows can no longer stand in for "numbered but not printed". I want a small table keyed by workstation user and account, with one row per cheque in its composed form (like "B-100"). I'll put its statements in a Pendientes namespace next to the existing builders: create the table, insert one cheque, read a key's cheques, and delete a list of them. The insert has to run inside the cheque's own transaction, so a rolled-back cheque leaves no pending row. Reprints number nothing, so they must not insert one.

The table name lives in one constant so all four statements agree. The row also stores a timestamp to the second, so reads can come back ordered by when each cheque was recorded, then by cheque text. The delete takes a list, which lets the report remove up to a few hundred printed cheques in one statement. I'm noting that each statement should hold at most a few hundred cheques, so callers batch. The generation code has to change too. It needs to execute the extra statement and check that exactly one row was written. It also has to pick the print row by position, since the statement list is longer when not reprinting. Tests should pin down the exact SQL text: trimmed user and account, quoted cheque list, order by date then cheque. They should also check that a reprint produces no pending insert.